The page cannot start the program's companion daemon today. The bundled `sidecar/daemon` program should be launchable from the page only with `--ui` followed by exactly one of `--daemon`, `--install` or `--uninstall`. Any other program or argument must be refused. The storage-carry page script for updates should also be loaded with the other program plugins. Both must come up in a fixed order: shell after http, and storage-carry last. Grant entries that are malformed must admit nothing, as they already do for http and fs. An absent grant must admit nothing at all.

Right now `program_plugins` sets up app, event, path, http, os and fs in that order. The test pins exactly that list. `http_scope` and `fs_scope` turn the grant's entries into the patterns their plugins take. Any entry not of the `{"url"}` or `{"path"}` form is dropped. A second test walks every plugin and checks that the grant holds at least one `plugin:<name>|` permission for it. No shell plugin is set up, so nothing from the page can run the daemon, even though the grant probably already describes it under `plugin:shell|execute`.

I want a `shell_scope` next to the other two. It reads the command scope of `plugin:shell|execute` through `config::command_scope_of`, not a global scope, because this scope belongs to the execute command rather than to the plugin as a whole. It yields an `appshell::ShellScope` of programs for both allow and deny. I also want the plugin built from it and pushed between http and os. I am not handing raw JSON to the plugin, because the appshell side should stay ignorant of the config format; that is the same split http and fs already use. The storage-carry plugin from the update code goes at the end. It is a page script with no commands, so the grant test has to skip it by name. The test name changes to say what it really checks: every plugin that has commands is granted some.

Parsing follows the rule the other scopes use: an entry is taken whole or not at all. It needs a string `name`. `sidecar` is optional, but if present it must be a bool, and it defaults to false. `args` is optional, but if present it must be an array. Each element must be either a string or an object with a string `validator`. A numeric name, a `"yes"` sidecar, a numeric arg or a string `args` each drop the entry entirely. I do not want a half-read entry left behind, such as one with its arguments missing, because that would admit more than the grant meant. A bare `{"name":"d"}` stays, with sidecar false and no argument slots.

The new tests should pin several things. The allow list holds one program, `sidecar/daemon`, marked as a sidecar. It has two slots: the fixed `--ui` and a validator `--daemon|--install|--uninstall`. The deny list is empty. Through `appshell::admits`, `--ui --install` is accepted. `--ui --remove` is refused, and so is `--ui` on its own. A non-sidecar `sh -c id` is refused. The malformed-entry test overwrites a command scope in place and expects only `d` to survive. It reaches the scope by position with `command_scopes.at(6)`, so I still need to confirm that index really is the shell execute entry in the grant. Finally, an empty `PermissionSet` must give an empty shell allow list, like http and fs.

Beyond this file, the header needs the declaration and the `shell_scope.hpp` include. The source needs the shell plugin and storage-carry includes, and the build probably has to link both.